The test fixtures have no file with one channel of sound and none whose sound outlasts its picture, so converting such sources (mono MP3 heard as two channels, sound cut at the picture's end) cannot be exercised. Tests need these files by name.

Tests get their media through fixture(name), and the comment on it is the catalogue of names a test can ask for, each with what it holds. The recipe table makes the files with ffmpeg. I am adding three entries there. "mono.avi" is MPEG-4 with one channel of MP3, because tool 1 reads MP3 as two channels whatever the file holds. "soundtail.avi" and "soundtail.mp4" have 4 s of 160x120 test picture and 6 s of 440 Hz sine. The declaration's comment has to list them too, or nobody can see they exist.

These fixtures go with the encode-command work: an explicit stereo pan for mono sources, sample rates snapped to the nearest one the encoder takes, and no "-frames" for the converter, since there it would count sound frames. Tests built on them should probably check that a mono source comes out on both channels at its own level, and that the full 6 s of sound survives. The existing contract still applies to the new names: if ffmpeg cannot make the file, the test fails with ADD_FAILURE and gets an empty string.